Several C++ sources and tests in the channel and client code no longer match the project's formatter output. Some lines are wrapped well short of the configured column width, a few run past it, trivial switch cases span several lines, and include blocks are not sorted. Running the formatter rewrites these files, so unrelated edits pick up formatting noise and reviews get harder to read. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The channel test file shows the problem clearly. In the table-driven test `AppendChecksRunInOrderAndCountEveryRefusal`, the "memory before the future id" row is split across two lines even though it fits on one. The `switch (c.setup)` cases for `Setup::None` and `Setup::Closed` each take two or three lines for a single statement. The `append_bytes` call and the ternary that builds `code` are wrapped earlier than they need to be. The opposite also happens: the `normalize_channel_terminal_error(saturated).is<IngestError::ReceiverSaturated>()` expectation is written as one line that runs past the limit. The same mix appears in the channel implementation (`seconds_of`, `mark_closed`, the metrics initialisers, the `compare_exchange_strong` call), in the client test, and in the Python binding.

These files were probably wrapped by hand, or formatted under different settings from the current style configuration. The fix is to run the formatter over them and keep its output as it is. I am not going to hand-tune individual lines or fence regions off with format-disable comments. The only goal is that running the formatter again changes nothing, and hand-made choices would break that.

Almost every edit is whitespace, so behaviour cannot change, but two spots need a closer look. First, the client test's include block gets re-sorted, and "prod/channel/inner_channel.h" and "prod/inner_client.h" move below "client_fixture.h" and the logging header. I need to check that none of these headers quietly depends on another being included first. If one does, the file will stop compiling, and the proper fix is to make that header include what it needs. Second, in the Python binding, the formatter joins `PyObject_HEAD` and the `std::shared_ptr<Channel> channel;` member onto one line. That looks odd because the macro has no trailing semicolon, but the struct layout is unchanged: the macro's fields come first and the member follows. I will accept that output rather than fight it here.

String literals that were split and joined by adjacent-literal concatenation stay split; only the indentation around them changes. The text of the log message checked in `InvalidationKeepsTheFirstErrorAndTellsTheHostOnce` ("Channel is already marked as invalid for channel=" followed by "db.sch.pipe.client.invalidate") is therefore byte-for-byte the same. So are the client test's log expectations and the `ORRERY_LOG_WARN` format string in `invalidate_channel`. The stream-insertion continuation after `test::eventually` is re-indented oddly, but it means the same thing.

Other files outside this set may show the same drift. Whether to reformat them at the same time still needs a look. I prefer one formatting-only change over scattering reformatting across later feature work, as long as it does not mix in any logic edits.

No new test is needed, because nothing observable changes. The existing tests stay as they are. The table cases, metric counts such as `append_bytes_error_count` and `channel_invalidate_count`, and the captured log lines must all still pass unmodified. The real check is that the tree builds, the suites pass, and a second formatter run reports no further changes.